Under load, the network thread wakes up for nearly every incoming datagram. Each pass costs a system call or two, so a busy server loses its batching. Passes should be spaced a little apart, and reading should stop once the socket is drained.

Right now WaitForWork hands the socket, the timeout and the command-queue predicate to wakeup_.Wait. As soon as anything arrives, the next pass starts. With steady traffic that means one pass per datagram or close to it, and each pass makes its own reads and sends. I want a minimum gap between pass starts, kMinPassGapUs at 500 microseconds, passed into the wait. The wakeup object then sleeps out whatever is left of the gap since the last wake. That cost is small compared with the pass interval it replaces, and the timeout logic elsewhere stays as it is. How Wait uses KeepGap and records lastWakeUs_ still needs a look.

ReadSocket loops RecvBatch up to kMaxDatagramsPerCycle. When n comes back smaller than the amount asked for, the socket is already empty, so calling again only costs one wasted syscall before it returns nothing. I stop the loop on a short batch. A test should pin down both behaviours: passes under load don't start closer together than the gap, and a short batch ends the read loop.